Three table-driven tests, for the lsof scan, the docker scan and the docker stop, each repeat the same four lines to set up the recording runner. When a case has an answer, every run returns it. When it has none, the named tool is treated as not installed. The repeated branch hides what each case is about and invites the copies to drift apart. Each test should state this setup in one line, and the outcomes the tests check should stay exactly as they are.

Right now each of the three loops, in FailuresAreTheScansFailure, NothingWithoutDockerAndAFailureOnlyWhenItHangs and StopsByNameAndReportsFailure, checks whether c.answer is set. If it is, the loop installs a responder lambda that captures *c.answer and returns it for any ProcessSpec. If it is not, the loop calls setMissingTools with a single tool name, "lsof" in one test and "docker" in the other two. The only thing that differs between the three copies is that tool name.

I'll put the branch in one place on RecordingRunner. It will be a member that takes an optional ProcessResult and a tool name. It sets the responder when there is an answer and marks the tool missing when there isn't. Each loop then shrinks to a single call. I prefer a member over a local helper in this file because the setup describes the runner's behaviour, and the runner's header already owns setResponder and setMissingTools. The helper needs std::optional, so that header has to include <optional>. It probably already gets it through other headers, but an explicit include is cleaner. The lambda still has to copy the answer by value, because the optional it came from belongs to the caller, not to the runner.

Nothing about what the tests check changes. The lsof test still runs both range lists against the same runner, the docker cases still expect an empty container list and the given failure, and the stop test still compares ok and the error. No new test is needed: the three existing tables already cover both the answered case and the missing-tool case, so they will fail if the helper mixes the two up.